The chart title is always drawn in black. Nothing about the style lets a caller choose another colour. Reports that style their charts need the title colour to be configurable. Charts styled as they are today must keep a black title.

RenderChart fills the area white, then sets the font from the style's fontFace and titlePixels. The colour in that font is hardcoded as ChartColour::Black(), so the face and size follow ChartStyle but the colour cannot. The fix is to give ChartStyle a title colour field that defaults to ChartColour::Black() and pass it into SetFont. Because the default is black, every existing caller keeps the same output without being touched. I am changing only the title font. The pen that follows is also set to black, but it draws axes and marks, and widening this to that colour is a separate decision. A test should render a chart with a non-black title colour on a recording canvas and check the font in effect when the title text is drawn. A second test should confirm that a default ChartStyle still gives black.

The batch calc command is also gaining a --print-pdf option. It calls WritePrintedReportWithoutDisplay after the regular PDF is saved. The command reports success only if the text output, the PDF and, when requested, the printed report are all written. When the option is absent, the printed step is skipped and counts as done. The usage text needs to list the new flag. I should still check whether the printed report sets its own title colour through the new field. I should also check that other places building ChartStyle still compile with the added member.